Reading a small file under a large byte limit should not reserve memory for the whole limit. The memory used should follow the actual file size, while a file that grows during the read still yields at most the limit and is still noticed as too large.

Right now ReadRegularFile asks file.read for maxBytes bytes, or maxBytes + 1 in the refuse mode. That read very likely reserves a buffer of the requested length before any data arrives. So a tiny file read with a generous limit can cost memory on the scale of the limit. The cap itself has to stay: the file can change between measuring size and reading it. Calling readAll would drop that cap, and a hand-written chunked loop is more code than this needs.

So I first read min(size + 1, limit), where limit is maxBytes for Cut and maxBytes + 1 otherwise. The extra byte shows whether the file grew. If that read has no error, returns exactly the number of bytes asked for, and is still below limit, I append a second read of limit − first. The existing error check then covers both reads, and the later size handling still sees at most limit bytes. When size already exceeds maxBytes in Cut mode, the min yields limit and one read is enough. Tests should cover a small file under a huge limit, a file that grows mid-read and stays capped, and refuse mode still catching growth past maxBytes.